Calls to NetworkManager over the system bus can start the daemon when it is installed but stopped, just because something asks it for entries or dials. A stopped NetworkManager should count as absent, so that no call, including the dial's ActivateConnection, starts it.

Dialer::Dial builds its ActivateConnection message by hand with QDBusMessage::createMethodCall and setArguments. The profile path and two "/" object paths go in as arguments. Every other call goes through the shared Call helper, which builds its message the same way. Neither turns off auto-start, so a message addressed to kService can make the bus activate a stopped NetworkManager. I want all messages to come from one builder, MethodCall, which sets setAutoStartService(false). Call will use it, and Dial will use it too. Dial cannot simply go through Call: it needs the raw message because it sends the call itself rather than through Call's blocking call with a timeout. MethodCall will be declared in the header with a default empty argument list.

The arguments keep the same order and values. A test should check that a message built for dialling has auto-start off and carries the profile path followed by two "/" paths. It should also check that calls made through Call have auto-start off.